The reference analysis that checks the fast one keeps its own hand-written copy of the band sums, using literal bin numbers and a literal scale factor. If the product's band limits or scaling change, the two drift apart. A band mismatch should only ever mean the spectra differ, so the reference should sum its bands exactly as the product does.

DirectSpectrum builds its bins by a direct sum over every sample. It then computes VLF, LF, HF and TP with a local bandPower over fixed ranges (1–11, 12–44, 45–119 and 1–119), weighting each bin by 1/300. It derives LFnorm, HFnorm and LFdivHF behind zero guards and scales the four powers by 1000. AnalysisBuffers::CountSpectrum repeats the same logic inline, written with the named bin constants. The reference is there to check the transform, not to be a second, independently maintained copy of band bookkeeping.

I'll move the product's block into a free function next to BandResults that takes the spectrum array and returns a fresh BandResults. CountSpectrum and DirectSpectrum will both call it, and the local bandPower goes away. Keeping a separate copy in the reference would only check two hand copies against each other. Building a new BandResults each time keeps the guarded fields at 0 instead of carrying over values from an earlier analysis. The oracle header comment needs a note that its bands are summed as the product sums them. The existing comparison tests should still agree. They should pin down that, for the same spectrum, both paths give identical band results, including the zero-guard cases.